The exception-building helpers for the bridge coroutine are defined after the Bridge class in this file. They turn throw() arguments into an exception the way a generator does, and they set StopIteration from a result. The coroutine object layout and its type pointers also come after Bridge. Because of that order, Bridge's own methods cannot use any of them. The work Bridge is about to take on needs generator-style throw() handling and StopIteration results from inside the class. Please make these helpers usable there without duplicating them or changing how they behave for the coroutine's existing send and throw paths.

Today the file defines class Bridge first, then CoroObject, coroutine_type, handler_type and bridge_of, then set_stop_iteration. After finish_step and coro_am_send come normalized and exception_of, and coro_throw follows. C++ needs a name declared before its use, so none of these helpers can be called from inside Bridge's member function bodies. Those bodies are written inline in the class, and the helpers sit below it. Anything Bridge wants from them has to be routed through the free functions that wrap it, which is backwards for what I am about to add.

The cause is only declaration order. normalized, exception_of and set_stop_iteration do not depend on Bridge at all. They work on py::handle and py::object and on the C API, and they call fetch_error and raise, which are probably defined earlier in the file already. I'll confirm that when I move them. So they can go above Bridge, right after the "the coroutine" section banner, with no change to their bodies.

CoroObject and bridge_of are the exceptions, because they mention Bridge. I'll put a forward declaration, class Bridge, in front of them. CoroObject only holds a Bridge*, which an incomplete type allows. bridge_of dereferences that pointer and returns a Bridge&. Binding a reference through a pointer to an incomplete class is also fine, since no member is touched. coroutine_type and handler_type are plain PyTypeObject pointers and move along with the struct. Once these sit above the class, Bridge's methods can look at coroutine_type or reach another bridge through bridge_of if they need to.

The alternative the code suggests is to leave everything in place and add forward declarations of each helper above Bridge. I prefer moving the definitions. Prototypes would duplicate the default-argument-free signatures of normalized(py::handle, py::handle, bool&) and exception_of(PyObject* const*, Py_ssize_t) and could drift. A single definition block above the class keeps all the throw()-argument reading in one place. Another option is to make these static members of Bridge, but they describe interpreter semantics, not bridge state, and coro_throw and finish_step call them as free functions today. Those call sites stay unchanged after the move.

The edge cases to keep intact are the existing semantics, which moving must not disturb. A traceback that is neither None nor a traceback object fails with the "third argument" TypeError before anything else happens. An instance passed together with a separate value is refused. A tuple value is spread as the call's arguments. A class whose call returns a non-exception gives the "should have returned an instance of BaseException" TypeError. A failed normalization keeps its own traceback rather than the one passed in. A None result becomes a bare StopIteration, and a tuple result stays a tuple inside it. Everything is still inside the anonymous namespace, so linkage does not change.

Nothing else in the file should need edits beyond the move itself. The Bridge code I write next can then call these helpers directly. The existing tests for throw() and for return values are what guard this. They should pin down that throw(ValueError, (1, 2)) yields args (1, 2), and that throw with a non-traceback third argument raises TypeError and leaves the coroutine usable. Returning a tuple should surface as StopIteration whose value is that tuple, and returning None should give a StopIteration with no args. Passing all of them unchanged shows the reorder was behaviour-neutral.